Filter runs that show a plug-in dialog get a parent window only through GTK, and only when the DISPLAY variable is set. A Windows host should also give the dialog a parent, a native HWND, so plug-ins behave there as under a real host. Where no window can be made, hwnd should stay null.

Today FilterHostApp::FilterImage reads DISPLAY with getenv and passes "shows dialog and DISPLAY is non-empty" to ApplyHostOptions. The HostWindow class that makes the session's own window is built on GTK. The HostOptions comments say hostWindow is a GTK top-level and that makeHostWindow works only when GTK can start. That ties the decision to X11, so on Windows a dialog run would probably never get a parent. I want HostWindow to own the question "can a window be made here?" and expose a static check. The GTK version keeps the DISPLAY test, moved out of FilterImage, and a Windows version can answer for itself. This is better than adding platform #ifdefs to FilterImage. The GTK source probably moves to a platform-specific name next to a Windows one.

The HostOptions comments need updating: hwnd may be a GTK window or an HWND, and makeHostWindow falls back to null when no window can be made, not only when GTK fails. FilterImage drops its cstdlib include and uses the HostWindow header instead. Tests should pin down three cases. With no display on GTK, a dialog run leaves hwnd null. A run without a dialog never asks for a window. When a window can be made, hwnd is non-null.